Projecting survey stations onto a plan line breaks down at extreme scales. When a segment's ends are far enough apart that their difference no longer fits in a double (for example from (0,0) to (1.7e308, -1.7e308)), the foot points, offsets and chainages come out as infinities or NaN. A station very far off an ordinary line (say 1e200 units) is not projected onto the segment beside it at all. Plans of any finite size should give the same foot points, distances and chainages as the same plan scaled down. Results must stay finite, and a chainage past the largest double should read as the largest double.

Today every routine here starts from the raw difference B − A. `alongSegment` takes its `hypot` and divides by it. `PerpendicularFoot` squares its components. `PointLineDistance` multiplies cross terms by it. `StationLineDistance` divides it by its own length to get the direction in which open ends are stretched by `kStretch`. With ends near ±1.7e308 that difference is already infinite. The length becomes infinite, the squares overflow, and the stretch direction is inf/inf, which is NaN. In `projectStation` the running chainage is a plain sum of segment lengths, so it can also run to infinity on long lines.

The second failure is in the selection logic. A segment that misses reports `kMiss` (1e99), and a station starts at `kStart` (1e100). A candidate is taken only if its distance is below the current one, and the nearest-vertex fallback runs when the distance is still above `kNoSegment` (1e98). These markers are ordinary distances sitting in the same number line as real ones. A station 1e200 off a line gets a real perpendicular distance of 1e200, which never beats 1e100. The fallback then compares vertex distances against 1e100 as well, so nothing is assigned and the station is left unprojected.

I fix the markers by making "held" explicit. `SegmentDistance` gets a `held` flag, set when the foot point falls inside the segment's box. `projectStation` keeps its own `held` state. A held segment beats any segment that missed, whatever its distance, and among held segments the nearest wins. A miss can only replace another miss. The fallback then runs exactly when no segment held, instead of reading a threshold. Inside it, the first vertex is always taken (`m == 0`), so the nearest vertex is found however far away it is. For distances below 1e98 this still behaves like the old marker comparison. I could instead raise the markers to infinity, but a station at a huge but finite distance would still tie or compete with them, so an explicit flag is the honest fix.

For overflow, I don't want to disturb the ordinary path. `alongSegment` deliberately measures from P's offset to A, so a station standing on A is at exactly 0 at UTM-sized coordinates, and that rounding behaviour should stay as it is. So `alongSegment`, `PerpendicularFoot` and `PointLineDistance` each check first whether any of their points are huge. If so, they go through a foot-on-line computation that works at any size, and per the comment on `alongSegment` it takes coordinates past 1e100 in quarters along the unit direction. Otherwise they keep their current arithmetic. `StationLineDistance` switches to a unit direction that does not form B − A directly, and on an open end it skips stretching only when that direction is zero. Segment lengths in the chain and in the fallback use a plan distance that cannot overflow. Each chainage sum is clamped so that a distance past the largest double becomes the largest double.

The edge cases I care about are these. The station sits on the far vertex of the 2.4e308 segment, where the chainage saturates to `DBL_MAX`. The segment spans −DBL_MAX to DBL_MAX. A station sits before the first vertex and gets a negative chainage. A station lies outside a bend, where only the corner vertex applies. Zero-length segments must keep returning A, or 0.

The test should project stations on plans whose coordinates reach the largest double. It should check foot, distance and chainage against the values of the scaled-down plan within a relative tolerance, and check that everything stays finite. It should include stations 1e200 off ordinary and bent lines, and one far outside a corner. It should also call `PointLineDistance`, `PerpendicularFoot` and `StationLineDistance` directly on a segment whose end difference overflows, and assert `held` on the last.